Each GUI test suite prepares and tidies shared GUI state by itself. The input tests clear the key buffer and the pointer store, the font tests restore the previous font, and the timer tests delete leftover timers. This duplication is easy to get wrong, and state can leak between tests. The suites should share one consistent setup and teardown so that every test starts from a clean, initialised GUI.

The Input fixture derives from ::testing::Test. Its SetUp initialises the GUI if GUI_IsInitialized reports it is not initialised, then calls GUI_ClearKeyBuffer and GUI_POINTER__Clear. After that it resets g_Delivered and installs _OnKey as GUI__pfOnKey. TearDown clears the hook and then repeats both clears. The text-layout, font and timer suites each follow their own version of this pattern, saving and restoring the font or deleting timers by hand. Since the other suites are moving onto a common base fixture that lives in GuiTest.h, Input should do the same. It should call GuiTest::SetUp first and then add its own pieces, which are the vector reset and the key hook.

In TearDown the order matters. I unhook GUI__pfOnKey before calling GuiTest::TearDown, so that any key flushing done by the base fixture cannot reach _OnKey after the test has ended. I am dropping the explicit clearing of the key buffer and pointer store, so I need to confirm that GuiTest clears both in SetUp and probably also in TearDown. If it does not, that clearing belongs in the base fixture, not back in this one. The existing tests on key order, overflow and the pending key should still pass without any change.